The source files do not follow one consistent layout. In this file, the `case` labels in the switches sit flush with `switch` and keep their `return` on the same line. One conditional return also runs past the project's line-length limit. Other files have similar problems, including include blocks out of order. I want the file laid out to match the rest of the codebase, with no change in behaviour, so that future changes touch only real edits and not formatting noise.

`DefaultScramblerKey` and `ScramblerKeySetting` each switch over `ScrambledPassword`, with one-line `case X: return ...;` entries at the same indent as the `switch`. Elsewhere in the project, for example `KindOfZipCode`, `case` labels are indented one level, though the `return` still sits on the same line. `ScramblerKey` ends with a single long ternary that is over the column limit. Nothing here is broken; the file just drifts from the shared style. That drift means any formatter run or editor reformat produces unrelated churn in later reviews. Rather than hand-tune each spot, I'm bringing it in line with what the formatter produces for the other files. Those other files also get wrapped long lines and alphabetised include groups in the same pass.

The edits must be strictly whitespace and line breaks. The case values, their returned numbers and setting strings, and the trailing fallbacks after each switch (`return 0;` and `return {};`) all stay exactly as they are. The range check in `ScramblerKey` also stays unchanged: it accepts `v` from 0 through 0xFFFF and otherwise uses `fallback`. Only the break before the `:` branch moves, and the continuation aligns under the `?` branch. No new tests are needed. The existing tests that exercise these keys and setting names should pass unchanged, and a format check over the file should report nothing left to fix.